On the stock movement screen, if the server connection drops during the COMMIT of a Kaydet and the server then stays out of reach, the clerk gets no clear answer. The next Kaydet simply sends the line again, so a line that was in fact committed can be stored twice. The clerk should be told that the outcome is unknown, and the entry should stay as typed. Once the server is back, the next Kaydet should first find out whether the line was stored. If it was, the save is done. If it was not, the clerk is told so and the following Kaydet stores it exactly once.

Today `btnStokKaydetClick` validates the entry, builds the input, and calls `StokHareketiKaydet(m_ana.SqlTemp(), girdi, cari)` with nothing around it. It then refreshes the list, turns the save button off, and shows the account-movement note when a `cari` movement was booked. Any exception goes to the default error box. A COMMIT that loses the connection leaves the entry and the button as they were. A second click therefore repeats the whole insert without knowing whether the first one landed.

The cause is that an unknown outcome is treated like an ordinary failure. The existing test `ASaveOrDeleteWhoseCommitLosesTheServerTellsTheTruth` only covers the server coming straight back. Here the server stays unreachable, so the truth can only be learned later. The screen has to remember the attempt until it learns it.

I will give the form an optional pending save that holds the input, the transaction number that identifies the line, and whether an account movement went with it. It is set only when the save reports an unknown outcome. The clerk then sees the uncertain-save title with the "unknown" text and a warning icon, and the entry stays. Plain failures keep going to the default error box, because catching database errors broadly would blur the two cases. I considered disabling the button or resending automatically, but both are wrong. Disabling leaves the clerk stuck. Resending is exactly what can duplicate the line. Instead, while a save is pending, Kaydet itself becomes "look it up": it asks `StokHareketiKayitli` with the stored input and number and reports "stored" or "not stored".

Several edge cases shape that lookup. If the lookup itself hits a `pdb::DbError`, the outcome stays unknown, the pending save is kept, and the clerk is told so again. If the line is found, the usual after-save steps run: list refresh, button off, and the account note if `cari` was set. I will pull those steps into a small helper so both paths share them. If the line is not found, the pending save is cleared and the list is refreshed, but the button stays on and the amount stays. The next Kaydet then goes through the normal path and inserts once.

Only this form and its header need to change: the pending-save struct, the optional member, and the two helpers. The message texts and the outcome enum appear to be shared with the account movement screen, which probably already handles this; I still need to confirm that before relying on it.

The test has to run against Postgres through the dropping proxy, with the proxy refusing connections after the COMMIT is cut. It covers two cases: the drop after the server answered (stored) and the drop before the server got the COMMIT (not stored). On the first click it pins exactly one message with the unknown text, the button still enabled, and the amount still "5". After the server returns, the next click must give the right outcome text and must not have sent a second INSERT INTO URUN_HAREKET, which the proxy's sent count shows. In the not-stored case the line count stays the same and the entry is unchanged. The following click then shows no message and sends the INSERT exactly once more. At the end of each case the line count goes up by one, the button is off, and the LabListelenen label matches the new total.